The record clock writes a module's reading whenever its row is marked fresh, no matter how long ago that reading arrived. If a module stops answering, or polling stalls, the last values keep being stored as new records at every due interval. Records should only store readings recent enough to reflect the module's current state. The allowed age should scale with how long a polling round takes.

Today secondTick only checks row.fresh before appending a DueRecord. A failed poll shows "0" on screen, but the row stays fresh, so the previous reading is recorded again and again. The record schedule ticks once a second and does not depend on polling. takeReading also stamps nothing, so the row has no arrival time to test. I'll pass the steady-clock time into takeReading, which hands it to list.setReading so the row keeps readAtMs. secondTick then takes nowMs and maxAgeMs and skips a row when nowMs − readAtMs exceeds maxAgeMs, while the row still shows the value. Because of the strict comparison, a reading exactly maxAgeMs old is still recorded.

A single fixed timeout would be wrong at long poll periods, so the limit derives from the list. ticksPerRound counts the non-disabled modules, plus one extra tick when the last module is disabled (that tick reaches the end and sends nothing). maxRecordAgeMs allows two rounds at periodMs, with a floor of kMinRecordAgeMs (5000 ms). The caller, probably the acquisition jobs' clock tick, must supply its steady clock and this limit. Tests should pin these cases:
- two modules at 2000 ms give 8000 ms, and at 100 ms the floor of 5000 ms applies;
- a reading taken at 1000 is recorded at 6000 but not at 6001;
- the cell keeps its text after the record is skipped.